The host program only builds on POSIX systems. Its progress line reaches straight for the terminal through isatty, ioctl(TIOCGWINSZ) and ::write. Other parts do the same: the report timestamp uses gmtime_r, and the interrupt watcher relies on blocked signals. We want the host to build and run on Windows as well, with the same behaviour. That means a live elapsed-time and statement line when stderr or stdout is a terminal, fitted to the terminal's width, and a correction that never fails because the terminal has gone away.

Today ProgressLine picks its file descriptor with a local terminalFd(). That function tries STDERR_FILENO and then STDOUT_FILENO through isatty. It asks for the width with ioctl(TIOCGWINSZ) and falls back to 80 columns when the call fails or reports zero. write() loops over ::write until every byte is out, and it stops quietly on a return of zero or less. None of this compiles on Windows, and every piece of it is about the system rather than about drawing the line.

I'll move those three jobs into a platform layer behind platform/Terminal.h, as platform::progressTerminal(), platform::terminalColumns(int) and platform::writeTerminal(int, const std::string&). That follows the direction InterruptWatcher is taking with platform/posix/ and platform/windows/. Keeping an int handle with -1 meaning "none" leaves fd_, active() and the draw logic untouched; I'll note on the fd_ member what the value means. An #ifdef _WIN32 inside ProgressLine would also work, but it would mix console API calls into the code that handles drawing and timing, and the other platform code already lives apart.

The Windows side has to keep the same contract. It must return -1 when neither stream is a console. It must give the width back as a positive column count, because draw() subtracts one and a zero would wrap around. Writes must not throw, since write() is noexcept, and a dead console must not be reported as an error. The same change also swaps gmtime_r for std::gmtime, which is acceptable because only the report thread calls it. It adds prepareStandardStreams() and commandLineArguments() in main, and it moves the signal source behind InterruptWatcher::Source. Tests should pin down that a disabled ProgressLine is inactive, that truncation still cuts between UTF-8 characters and leaves one column free, and, on each platform, that a non-terminal stream yields -1.